In WindowList::Read, the code that records a client's frame is duplicated. It sets the frame window ID, the frame's position and size, and the outer rectangle with borders included. One copy handles a client whose parent is the root, and another handles the loop that climbs up to the root's child. Any future fix to how frames are measured, for example to border handling, would have to be made in both places, and the two could drift apart. Frame recording should live in one place, and behaviour must stay the same.

For each client, Read builds a Found record. If the client's tree parent is root_, the client is its own frame, and the code copies the geometry reply's x, y, width and height into the entry's frame fields. It also builds f.frame as a QRect whose width and height include twice border_width. Otherwise it stores the parent in f.climb, and a later loop walks upward until it reaches the root's child. There the same seven lines run again, using that ancestor's ID (at) and geometry. The two blocks match line for line apart from the window ID, so the duplication is the whole issue.

I'll give the local Found struct a member function, FramedBy, that takes the window ID and a const reference to xcb_get_geometry_reply_t and fills in the frame fields. A member is better than a free lambda because it writes only to Found's own fields, and the struct already sits next to both call sites. The geometry objects are some reply wrapper whose raw pointer is reached through .p, so I'll pass *geometry.p. Both call sites have already checked geometry before using it: the first dereferences it through geometry->, and the second also reads geometry-> fields. So the dereference adds no new null path, though I should confirm that the ancestor loop checks geometry before reaching this point.

The values must not change. The border stays 2 * border_width and is added only to the QRect, not to entry.frameWidth or entry.frameHeight. The f.shown update in the climbing loop stays after the call. A test should check that a client framed directly by the root, and one framed by a reparenting ancestor, both report the same frame ID, coordinates and bordered rectangle as before.